The helpers that convert between the model's single-byte strings and Qt text are located under the dialogs folder. Yet parameter pages, dialogs and tests all use them. Their names also carry the Qt type, which makes every call site long. The conversion should live at the general UI level, where any UI code can reach it without depending on the dialogs folder. It should also have short, neutral names. Behaviour must not change: the same text must round-trip exactly as it does today.

Today the column-reference and combo parameter pages call AnsiToQString when they fill widgets from the model. That covers the table and field combo boxes, the list of combo column names, and the menu captions built from generator column names. The combo page calls QStringToAnsi when it writes list items back into ColnamesRef. The same pair is used across the other parameter pages (bit, mask, const, temporal, name, sex), in the list editor dialog, and in the dialog and param-page tests. The list editor and the tests include the header from ui/dialogs. The helpers are really a UI-wide concern, so having pages depend on a dialogs header is the wrong direction.

I will move the header to ui/ansi_text.h and rename the pair to FromAnsi and ToAnsi. The new names say which side is the legacy encoding without spelling out QString at every call. I considered keeping the old names as aliases, but that would leave two spellings in use, and the call sites are few enough to change all at once. In this file the change is only a substitution. The combo logic stays as it is: escaping & in the menu captions, the bounds check on position before addItem, and CopyToColnames clearing and refilling the names. This file probably gets the helpers through a shared page header, which still needs a look. Any include of the old path has to be updated everywhere, along with the build file listing the header.

No new test is needed. The existing dialog and param-page tests already round-trip text through these helpers, including the column-reference table and field setup. They should keep passing once their includes and calls are switched over. That shows the rename kept both the encoding and the case-insensitive findText matching unchanged.